Writing and reading the game's XML files is too fragile today. After a power cut, a saved file can turn out empty, because nothing forces the data to disk before the rename. Two writers of the same file share one fixed temporary name and can overwrite each other. Saving many files at once should touch the disk once, not once per file. Reading has no size limit, and a non-XML file such as plain text or a leading null byte is reported as an empty grid. Error messages also echo bad content in full, control characters included.

Right now `ecrire_fichier` writes the content through an `std::ofstream` into a hidden `.<name>.tmp` next to the target, flushes it, then calls `std::filesystem::rename`. A flush only reaches the kernel, not the disk. After a power loss the rename can survive while the data does not, so the name points at an empty file. The temporary's name is also fixed per target, and it is opened with truncation. Two writers of the same file therefore write into the same temporary, and one can rename the other's half-written content. `analyser` reads the whole file through a stringstream with no upper bound and passes anything it gets to pugixml. That is why "bonjour" currently surfaces as an empty-file error further down rather than as an unreadable document.

For writing, I drop the streams and use POSIX descriptors. I open a temporary named `.<name>.<pid>.<rank>.tmp` with `O_CREAT | O_EXCL`, where the rank is a process-wide atomic counter. Each writer then owns its file, and a leftover name is never reused silently. The write loop handles EINTR and short writes. I fdatasync before the rename, then fsync the parent directory so the new entry is durable too. The file descriptors are wrapped in the descriptor class from `lecture_fichier_pkg` so they close on every path. If the rename fails, for example because the temporary disappeared, I unlink it and report ERREUR_ECRITURE_FICHIER with strerror of the saved errno. Everything I call between the failure and the report could otherwise overwrite errno.

The per-file fsync is expensive when a whole set of files is saved together; the in-code note reckons sixty fsync calls would cost hundreds of milliseconds. Rather than hand every caller a flag, I add an RAII `lot_ecriture` that registers itself as the current batch, stacking on the previous one. While a batch exists, `ecrire_fichier` skips fdatasync and records the (temporary, target) pair. `valider` calls syncfs once on a descriptor of the first temporary, renames every pair, and syncs the directory of the last target once. The destructor unlinks whatever is still pending. An abandoned or failed batch therefore leaves the old files intact, and targets that were already renamed are whole. Because the current-batch pointer is a plain global, batches are per process and not meant to be shared across threads.

Writers that crash before the rename leave temporaries behind. `nettoyer_temporaires` scans a directory and matches names against the new pattern with a regex that captures the pid. It removes a file only when the pid is not its own and `kill(pid, 0)` fails with ESRCH. Any other answer, such as EPERM, keeps the file, because its writer may still be running.

For reading, `analyser` delegates to `lecture_fichier_pkg::lire_fichier` with `TAILLE_MAX_XML` and turns a refusal into ERREUR_FICHIER_ILLISIBLE. It then checks the first non-blank byte. An empty or all-blank file is still passed on, so the grid layer keeps reporting it as empty. Anything else that does not start with '<' or a UTF-8 BOM is refused as "n'est pas un document XML", which covers text and a leading null byte. Messages quote bad content through a new `extrait`: at most 40 characters, control bytes replaced by '?', with "..." appended when truncated. I also route the element name and attribute values through it. The header has to declare `extrait` and the batch class, since the drawing reader reuses `extrait`.

The tests need to pin several things down. "bonjour" and a leading NUL must now give FICHIER_XML_PKG.ERREUR_FICHIER_ILLISIBLE, while empty and all-blank files still give the empty-file error. A write must leave no temporary behind. A batch destroyed without `valider` must leave the old content unchanged. Cleanup must remove a temporary carrying a dead pid, which a forked child that exits can provide, and must keep the files of its own process.